The ActionRequest reader tests say the same thing twice. One test checks every default, another reads every field at once, and both also check all seven flags together, although a later test already goes through each flag on its own. This makes the file longer and slower to read, and a failing flag shows up in several places at once. I want the defaults and the all-fields reading merged into one shorter test that leaves the flags to the per-flag test. The checks on ID, deadline, the plain text fields and the "none"/bracketed fields should stay as strong as they are now.

Right now there are two tests. ElementWithoutKnownFieldsGivesEveryDefault reads a record that holds only an unknown element. It checks that id is 0, title and shortDescription are empty, deadline is unset, and the four optional-text fields (preActionMessage, preview, sourceActionTitle, metaData) print as "none". It then asserts that the OR of all seven flags is false. EveryFieldIsReadFromItsOwnElement fills in every element, flags included, and asserts that the AND of the flags is true. Those flag assertions are weak, because a single combined boolean cannot tell me which flag is wrong. They also repeat work: the comment on the following test says each flag is checked on its own, so that two flags read into one member get caught. That test probably covers both the default and the set value of every flag, and I should confirm this before dropping the flag checks here.

My plan is one test, DefaultsAndEveryFieldFromItsOwnElement. It reads the unknown-element record first and then the full record. I will add a short comment saying the flags are checked one by one below, so nobody reads their absence as a gap. The full record no longer needs the flag elements, including UseCannedStrings, which was placed first in the input. That placement mattered only to the flags and perhaps to ordering, and the flag test is now responsible for it.

To keep the test short, I will concatenate the string fields and compare against a single expected string, for example "nonenonenonenone" for the defaults and "ts[p][v][a][m]" for the filled record. Before doing this I need to make sure concatenation does not weaken the check. Each source value is a distinct letter and the expected string fixes the order, so a field read into the wrong member, or two fields swapped, still yields a different string. An optional field that came back empty or unbracketed would also change the result. For the defaults, title plus shortDescription must equal "", which still forces both to be empty. What gets worse is the failure message, which now names a joined string and not one field. I accept that trade here.

Some checks should stay as separate assertions because they are not strings. The id has to read the largest unsigned 64-bit value, 18446744073709551615, which exercises the full width. The deadline has to come out as 60 seconds from "Thu, 01 Jan 1970 00:01:00 +0000". The default id of 0 and the unset deadline remain explicit as well.

Other test files are being cut down in the same way, with duplicated tables and all-at-once variants removed. This file only needs the merge itself. After it, the test should still pin down each non-flag field's default and its value read from its own element, and leave every flag to the per-flag test that follows.